The logic that merges a placard into an option's placard list, or inserts it by key, is private to the option-building code. Other code that keeps placard lists cannot reuse it and would have to copy it. It should be exposed with the other placard operations, and its behaviour should stay exactly the same.

Today the option-building code holds several file-local helpers. SameFields compares every placard field. MayMerge lets through pairs of one class, or class 2 with class 6. InsertPlacardByKey places a placard before the first entry whose GetHash_Placard key is greater, so equal keys keep the order they arrived in. MergeOrInsertPlacard tries MergePlacard in both directions, lets the merged placard absorb later placards, and reports a change when the count or any field differs. These helpers only need Placard, MergePlacard and GetHash_Placard, so they belong beside MergePlacard. I will move them there, declare the two entry points in the header (which now includes vector), and keep SameFields and MayMerge in an anonymous namespace.

The callers pass PlacardList. Taking std::vector<Placard> only works if PlacardList is that type, so that alias still needs checking. The comment that cites MayMerge now describes the rule in words instead. Tests should cover a merge in each direction, the later placard absorbed after a merge, an unchanged merge returning false, and the insertion position when keys tie.